A few tests in the picture-convert test file wrap their `picture_convert_creator::create` calls differently from the layout the project's formatter produces. The code is correct, but running the formatter over the file rewrites these statements. That leaves noise in working trees and would likely fail any format check. The call sites should be laid out the way the formatter wants, so the file is stable under formatting. Test behaviour must stay exactly the same: the same arguments in the same order.

Right now three tests break the long `picture_convert_creator::create(...)` call onto a fresh line after the opening parenthesis, with an ordinary four-space continuation indent. The tests are RgbBecomesYuvOfTheDestinationSize, ResultsShareOneDestinationPicture and TallerPictureIsReadForTheSourceRowsOnly. The configured formatter probably prefers to keep the first arguments on the call line and align the continuation under the opening parenthesis. So every formatting pass rewrites these statements. The fix is purely about layout: reflow each call so the arguments follow the parenthesis and the remainder lines up beneath it, filling each line up to the column limit.

I would rather run the formatter than hand-edit the text, because the break points depend on the column limit. For example, in ResultsShareOneDestinationPicture the first line ends after the third `16`, before the fourth `16`, while the other two tests break before `AV_PIX_FMT_YUV420P`. Hand-tuned wrapping would drift from the tool again. The other option is to turn formatting off around these lines, but nothing here justifies a special layout, so I won't. The other create calls in the file, such as the one inside `rgb_to_yuv` and the one in ResultOutlivesTheConverter, still need a look to confirm they already match. Other files may need the same reflow.

No behaviour changes. The arguments are still widths, heights, pixel formats and `bilinear`, in their existing order. No new test is needed. The existing assertions on result width, height and shared destination pictures continue to pin down what matters. What should hold afterwards is that reformatting the file produces no further changes.